The chunked body reader can take a chunk whose declared size pushes the running body total past the limit without refusing it. On a platform with a 32-bit size_t, a large chunk size wraps the total back under the limit. Any chunk that would take the body past its limit must be refused with 413.

In readChunkSize, after parseChunkSize returns a non-negative size, the code first adds it to m_bodyTotal and only then compares the total with maxBody. The size is an int64_t cast to std::size_t. Where size_t is 32 bits, a chunk of ffffffff added to a nonzero total wraps around to a small value. The check then passes, and m_remaining and contentLength are set from a size far over the limit. I want to compare before adding. I check whether the size, widened to uint64_t, is larger than maxBody minus m_bodyTotal, and I add only once that passes. The subtraction cannot underflow as long as m_bodyTotal never exceeds maxBody, which this order now ensures. Doing the comparison in uint64_t also keeps a size that does not fit in 32 bits from being cut down before it is compared.

The fuzz harness should check this too. Whenever the reader reports chunkContent, the entry's contentLength must be non-negative and no larger than maxBody. The static_cast<int> of size means a chunk size that wrapped would show up as a negative value there. I should also update the harness header comment to say that no chunk is taken that would pass the limit.